The two-process concurrency test for the subsystem store has a blind spot. When adding a subsystem, Save can return false without raising any error, and the test then counts that save as an acceptable "declined" outcome. A write that failed for no stated reason therefore passes unnoticed. Only the pilot group's deletion and re-creation can legitimately decline. An unexplained failure to add a subsystem should make the test fail. The writer code is also heavier than it needs to be and should be simpler. The final checks should confirm that each reported save left exactly one matching row.

Each writer process builds a Writer object today. It installs the session, registers a WatchedUpdate for progid::kDatasUpdate, and routes every save through a templated Outcome. WatchedUpdate wraps a DatasUpdate member and forwards each call through Watch, which records the ComError number into a reference back to the Writer. Outcome returns 0 when save() is true. When save() is false, it returns the last recorded error if there is one, and kDeclined otherwise. A constant kUnexplained exists, but nothing ever returns it.

That is the flaw. When AddSubSystem's group.Save() returns false and no store error was raised, the outcome is kDeclined, and kDeclined is in the test's `clear` set. A silent failure to write a subsystem looks exactly like a deliberate refusal. Only DeletePilotGroup and CreatePilotGroup can legitimately decline: the group may be missing or already present, or a deletion may be refused with a message box. The mapping from false to an outcome has to live with each operation, not in one shared Outcome.

I'll have each save lambda return the outcome number itself. AddSubSystem returns 0 on success, the last store error if one was raised, and kSilentFailure otherwise. kSilentFailure is deliberately left out of `clear`, so the per-report EXPECT catches it. The pilot group operations return kDeclined for their early exits and for a false Save. Outcome keeps just two jobs: reset the last error and turn a thrown ComError into its number.

Since each writer runs in its own forked process, the last error can be a file-level variable instead of a reference threaded through a wrapper. That lets WatchedUpdate derive from DatasUpdate and call the base methods, with Watch taking a std::function. This only works if DatasUpdate's methods are virtual and the class can be subclassed; I need to confirm that. RollbackTransaction is no longer overridden, so it is inherited unwatched. A failure during rollback then does not overwrite the error that caused the rollback, which seems right. Without the Writer class, RunWriter does the session setup inline. The three-language name dictionary moves into the shared fixture as Names, so this test, the scenario test and the editors' style all use one helper. Group creation sets its names through DictName the same way. I'm dropping the explicit Index values for the subsystems and the pilot group because none of the assertions here read them. I still need to check that leaving them at their defaults does not trip any uniqueness check in the store.

The post-run checks should be stricter. Comparing the first FName_EN for an id and group would pass even if duplicates existed. Instead I'll use a StoredCount helper on the fixture and require exactly one row matching id, group and English name. The names are "Extra n" and "Pilot n", so quoting them into the condition is safe. The other count queries, the pilot-group count and the orphaned-subsystem check, switch to the same helper. The rest of this file gets reformatted along the way.

The test should still expect every outcome to be in `clear`, and now that really means "succeeded, declined by design, busy/refused, or a named uniqueness error". It should also require at least one subsystem added, check the presence of group 852 against the writer's last successful delete or create, find no duplicated ids or per-group names, and find no subsystem whose group is gone. A silent false from Save when adding a subsystem must now show up as outcome 2 and fail the run.